A damaged NRG image can crash the structure check: when a DAOX entry gives a sector size of zero and a mode with no known sector size, the checker divides by zero. Such images should be refused quickly with a "chunk is damaged" reason.

In the DAO checker's `Dao`, each entry's `sectorBytes` is compared against `SectorBytesOfMode(e[14])`, and then the index spans are taken modulo `sectorBytes`. If the entry's size field is zero and the mode is one that `SectorBytesOfMode` probably maps to zero, the comparison passes. The modulo then divides by zero. The fix is to return `bad` when `sectorBytes == 0`, alongside the mode check, before any modulo runs. Computing the count a little lower in the same function also needs care. `last - first + 1` is computed as an int before the cast. I will reject `first != firstTrack_` or `last < first` on their own first, and only then compute the count in `std::size_t`. Separately, I am dropping `const` from the `bad` and `reason` strings so they can be moved on return.

The test builds an NRG image with `NrgImage({300})` and finds the DAOX chunk. It steps past the 8-byte chunk header and the 22-byte DAO header to the first entry, zeroes bytes 12 and 13, and sets byte 14 to 0x01. It then expects a quick refusal whose text contains "DAOX chunk is damaged".